When a GPX file with a very long name (hundreds of characters) is edited in the GPX frame and only its description is changed, saving should write the name back exactly as it was. Today a long name is probably not preserved whole on save, which silently corrupts the user's data even though they never touched the name.

The edit action opens FormEditGpx with the file's current texts and, on ButtonSave, writes the file back to disk. A name of 300 characters probably runs into a length limit somewhere on the way, perhaps a maximum length on the name field in the dialog or a truncation when the texts are copied back. The result is that the saved file carries a shortened name even though the user changed only MemoDescription. I want the name to survive untouched when the user has not edited it. I need to check where the truncation happens, which could be the dialog, the frame's edit handler, or the save path. Whatever limit stays in place should apply only to text the user actually types, and should not cut off a value that came from the file.

The test writes alpha.gpx with a 300-character name and waits for it to load. It scripts the dialog to set only the description to "new text" and then press Save. It checks that only FormEditGpx was shown, with no MessageForm, and reloads the file with TGpxFile::LoadFromGpxFile. It then asserts that the name still equals the original string in full and that the description is the new text.